The first-frame benchmark for the scene editor measures the wrong thing. Its scene is empty, so the canvases paint nothing a real user would see. Its capture benchmark times Qt's grabWindow, which the panels no longer rely on when the desktop can supply the picture itself. It also reports only a median across openings, which hides what the first opening costs compared with later ones. Editor views destroyed on close may be torn down during the next timed opening. The benchmark should measure what a user actually waits for, including that first opening.

At the moment the benchmark saves a scene with only an id and the name "Desk". Both canvases load it, but there are no layouts and no window hints, so the paint it times has no cells, dividers or chips. The capture benchmark finds a QScreen at a point on the second monitor and grabs 1920×1080 through grabWindow. The panel itself has moved to platform::Screens::capture: it takes the desktop's own picture and dims it while copying into a backdrop it keeps between openings. Timing grabWindow therefore says little about the panel's real cost.

To give the scene realistic content, I loop over desk->desktop->screens().screens(). For each display I key the entries by DisplayUtil::displayUUID(screen), because that is the display key the scene's maps use elsewhere. Each display gets the "builtin.daily" layout, which the comment I'm writing describes as five zones. It also gets two WindowHints for "xterm", in zones 1 and 3, with no further constraint. That makes the canvases draw cells, dividers and application chips on every display. This needs the DisplayUtil header.

For the capture benchmark, I call desk->desktop->screens().capture on Rect(0,0,1920,1080) and do the dimming in the callback the way the panel does. Each pixel is shifted right by one, masked to 0x007F7F7F and given an opaque top byte. The result goes into a uint32_t vector that lives outside the loop, so after the first iteration it is reused rather than reallocated. That matches the panel keeping its backdrop. Two alternatives would be worse. Calling the panel's cover() would drag in widget construction. Keeping grabWindow would measure a path the panel now only falls back to. If capture returns false, meaning no shared-memory picture is available, I call SkipWithError instead of timing a no-op. QScreen goes away in favour of platform/Screens.h, and cstdint is added for the pixel type.

The request-to-painted benchmark also has to stop one iteration's teardown leaking into the next. After editor->close(), the views are probably scheduled with deleteLater. A real event loop deletes them soon after close. Here, runUntil may not process DeferredDelete in time, so the deletion could land inside the next timed opening. Sending posted DeferredDelete events right after close matches what the program's event loop does.

On reporting, the median hides the first opening. With the panel pool, later openings reuse windows and memory that were already touched, so only the first one pays for creating windows and faulting pages. I add first_ms, taken from ms.front() and guarded against an empty vector. When floorMedian is positive I also add first_x_bare_window next to x_bare_window, so the cold open can be compared with the bare-window floor too.

This is a benchmark, not a test, so correctness is pinned elsewhere. There should be a test that the panel shows the desktop's picture at half brightness through the sim's setPictureColour. Another should check that a pool hands a closed editor's panels to the next one. For the benchmark I want to confirm three things: capture succeeds on the desktop it runs against, the scene's UUID keys match what the canvases look up, and the panels count stays as before.